MPEG program streams time only the pictures that start a packet. When the index is built, the demuxer fills in the missing times by counting one frame per packet since the last given time. If a camera dropped a frame among those pictures, every picture after the drop is put one frame early, and nothing marks the counted times as guesses. Seeking and frame stepping then land on the wrong frames. Each picture should get its time from its place in display order, and only where the given times around it settle it. Where they do not, it should be left untimed.

Today the table holds whatever times the demuxer hands back. For a program stream most of those times are made up by counting packets from the last real one. That is right until a frame is missing from the source, and then every counted time after it is one frame off. There is already `timeByNumber`, which places a single untimed picture from the group and picture numbers around it. Nothing yet gives a time to every packet of a stream that way, and nothing separates the container's own times from the counted ones.

So the work has two halves. First, I read the stream a second time with `AVFMT_FLAG_NOFILLIN` and no probing, so the parser cuts packets as it did for the table. I pair the packets by position and size, and if the two readings differ anywhere I discard the result. Cancelling the progress callback must still cancel the opening. Second, I take those presentation and decode times, with nullopt where the container gives none, and turn them into one time per packet from each picture's place in display order.

I write this as one pass over the whole stream rather than calling `timeByNumber` for each picture. That way group boundaries, split groups and decode times are worked out once and used everywhere. A picture's place is its group's offset plus its number. It gets a time only if the nearest timed pictures before and after it in display order step exactly as their places do. If they step further, a frame was dropped between them, and it could lie on either side of the picture, so I leave it untimed. Decode times help with references: a reference is shown at the decode time of the next reference decoded after it, but only where the pictures between them in decode order are the ones shown between them. If a reference and its B-pictures were lost, that decode time is the lost reference's, and applying it would misplace the earlier one.

The edge cases need care. A number that repeats within a group, when it is not a frame's second field, means a group header was lost along with its key picture. A new stretch starts there, and places across it must not be compared. A group whose last pictures were lost looks shorter, so the pictures after it seem nearer than their times say, which settles nothing. Packets before the first group header, or without a number, keep their own time. A second field takes its first field's time. Pictures of the last group shown after the last given time follow on from it, so the stream's tail is still timed. Numbers at or above `kMostPictures` get no place.

I also need to declare the function in the header with a comment explaining the rule. `buildTable` has to fill `ownTimes` for MPEG streams that were parsed. Where the per-packet times are finally used still needs a look.

The test should describe streams compactly: `|` for a group header, `@t` for a presentation time and `~d` for a decode time, in frames, with `-` for "no time expected". It should cover an undropped stream, a camera drop among untimed pictures, drops on either side of a picture and right before it, a reference lost with and without a drop, a stream with no B-pictures, field pictures, a lost group header, a damaged number, a group whose last pictures were lost, pictures before the first header, and a stream ending far from its last time. It should run every case with a step of 1 and again at 3600 ticks per frame, since real streams are timed on a clock of that kind.